The "CTRL" argument that marks a controlled launch is recognised in two places that each carry their own copy of the check: the terminal front end and the start-up code that fills in the screen launch mode. The rule should live in one place, so that both parts always agree on whether the program was started under control.

Right now the terminal attach code has a file-local controlled_launch helper. It scans argv from index 1 and returns true if any argument begins with "CTRL", comparing four characters with strncmp, so "CTRLX" counts as well. read_launch_mode in the start-up code repeats the same strncmp test inside its loop, next to the exact "MOUSE" match. The two copies could drift apart, for example if the prefix or the matching rule changes, and then the terminal settings and screen::launch_mode.controlled would disagree.

I considered exposing the local helper from the terminal code. It belongs in pc instead, so I'm adding pc::is_controlled_launch in a new pc/controlled_launch.h and calling it from both places. It keeps the prefix semantics and skips argv[0]. read_launch_mode sets controlled to 1 or 0 from the result, and its loop is left checking only MOUSE. A test should cover argc of 1, "CTRL" as the first argument and as a later one, a longer argument that starts with CTRL, and an argument that only contains CTRL further in.